Looping sounds such as rain keep playing at full volume while a voice line is speaking, so the dialogue can be hard to hear. When a script asks for it through its S2 variable, loops should be turned down while a voice plays. They should return to full volume once the voice ends.

A loop started with play_loop probably keeps whatever mixer volume it started with, and update_sound does not lower it when a voice starts. A script that sets S2 gets no effect. The voice state and the script variables are both visible in update_sound, which runs every tick, so I'll do the ducking there. Doing it once inside play_voice would miss two cases: the script changing S2 partway through a line, and the voice ending. Recomputing each tick handles setting, changing and restoring the same way. When S2 is 0 there is no ducking. For S2 = 3 the loop volume should come out as 255 * 7 / 10. The integer rounding has to match that exactly. How other S2 values map still needs deciding; probably a per-step attenuation.

Edge cases: loops that are not playing should be skipped. When I restore, I should go back to the loop's own base volume rather than a hardcoded full value, if loops can have one. The test should cover three things. First, full volume while a voice plays and S2 is 0. Second, the ducked value after S2 becomes 3. Third, full volume again after mixing to the end of the 1000-frame voice.